A saved traffic trace is hard to use once it leaves the window. The export shows only seconds since the first frame, so it cannot be matched against the controller's or anyone else's clock. It does not say when it was taken, on which port, at which line setting or for which address. Its closing summary also leaves out replies that came late. Each exported trace should say when and where it was recorded. Each row should carry its time of day next to the relative time. The summary should count late replies, and a cleared trace should still export its header.

Today TrafficRows::Text renders the rows with the relative time column (0.000 for the first frame, seconds after that). It ends with a line such as "(exchanges: 1 answered, 1 refused, 1 silent, 2 damaged)". After Clear it returns an empty string. Nothing in it records the wall-clock start, the port or the line setting. A file sent by a user therefore answers "what happened" but not "when" or "on what connection". The summary also counts some outcomes and not others: in the paused test one exchange drew its reply late, yet the closing line has no place for it.

I want the export to open with a few comment lines starting with "#". The first gives the local date and time of the trace start with its UTC offset, plus a parenthesised note. The second names the port, the line setting and the address, e.g. "# port /dev/ttyUSB0, 19200 baud, Even, 1 stop bit, address 16". A further "#" line follows. The rows need to know that connection, so they get it through a setter that takes the same port/line/address triple the window hints already use (traffic::TraceSetting). I prefer that to passing it into Text, because the owner of the rows knows the connection when it opens the port, not when the user exports. Each row then gets a time of day with milliseconds in front of the relative time. The absolute times should be taken from the first frame plus the offsets, so both columns agree exactly.

Edge cases: a trace that runs past midnight wraps the time of day, so the test compares the two rows modulo a day rather than assuming the same date. After Clear the header stays, since the setting still holds. "Empty" now means only the comment lines are left. Keeping a header on a cleared trace also lets a saved file still say where it came from. The summary gains a "late" count between "silent" and "damaged". Whatever classifies exchanges probably already distinguishes late replies, but I still need to check that the count is kept rather than folded into "answered".

The tests should pin down the exact header shape with a regex, with the port line literal and the date, time and offset matched by pattern. They should check that the first two rows give 0.000 and 1.234 and that their times of day differ by 1234 ms. The new summary string and the header-only text after Clear also need a test. Other callers that compared Text with "" or parsed its first line need a look.